The tests can build PNG files but have no independent way to read one back exactly as stored. With the encoder's compression reworked, the tests need to confirm that libpng accepts its output and yields the original samples. On failure they need libpng's own error message.

So far the test helper header only makes PNGs by hand, such as the noisy 8-bit RGBA file used to damage or cut data. The encoder now deflates each strip on its own with libdeflate at a chosen level and joins the results behind its own zlib header. Any slip there, in the header check bits or the joined stream, would show up only when a reader decodes the file. I want a reference read that goes through plain libpng with PNG_TRANSFORM_IDENTITY, so no expansion or stripping hides a difference. It returns width, height, bit depth, colour type, channels, the raw rows and the palette, so indexed files can be checked too.

The header needs <png.h> for png_color and <string> for the error text. In the implementation, only plain data sits across setjmp, and the rows are copied out after the jump scope. If creating the read struct fails, the call returns false and leaves the message as it was. Tests should pin that every level round-trips byte for byte, and that damaged files fail with libpng's message.